A damaged .odb file can pass through a comparison unnoticed, because reading it does not always reveal the corruption, and the comparison then reports differences that are really damage. Users want an optional `--verify-inputs` switch on the compare commands (compare, compare-object, compare-project). When it is given, both object files are checked for integrity before they are compared, and a damaged file stops the run with a clear failure.

In `RunCommand` for a pair, the inputs are localized and checked with `CheckArguments`, and then the command goes straight to read-ahead, heap prefault and module setup. Nothing checks that the SQLite files are intact. I want to run `VerifyObjectFile` on both local paths right after the argument checks and only when `request.comparison.verify_inputs` is set. I pass the user-given name alongside so the message names what the user typed, not the local copy made for standard input or a pipe. The project and object commands get the same guard. In the project command it runs per task, and there the pair paths serve as both arguments. Placing the check before read-ahead and module setup means a damaged file fails before any comparison work starts.

Separately, `ThrowIfModuleFailed` currently runs after `prefault.Finish()` and `read_ahead.Finish()`, apart from the observer. I'm folding it into `ObservedComparison::Finish`, which now takes the shown paths. It rethrows a feed failure first, then a module failure, and only then finishes the feed. This way a module failure is raised even when there is no feed, and the feed is not finalized over a failed module. Tests should cover three things: a corrupted file under `--verify-inputs` fails before comparing and is named by its given path; without the flag, behaviour stays as before; and a module failure still surfaces with the shown paths.